Every benchmark program beside qovaprint carries its own copy of the same code. Each one starts a program with its output sent to /dev/null, times it by wall clock, checks how it exited, and takes a median of the timings. In this text benchmark the copy records only success and seconds. Other copies also record peak memory or look for a different exit status. The copies have already begun to drift apart, and a fix in one does not reach the others. I want one shared way for all the benchmarks to run and time a program, with no change to what each benchmark measures or reports.

In this benchmark a local runProgram builds an argv from the strings and forks. The child points stdout and stderr at /dev/null and execs, exiting with 127 if the exec fails. The parent waits with waitpid and measures steady_clock time from just before the fork. It sets ok only when the child exited normally with status 0. A local median sorts a copy of the values and returns 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. The sibling benchmarks contain near-identical code. Some of them use wait4 with rusage to read ru_maxrss as peak MiB. The properties benchmark wants exit status 3 instead of 0, so plain "ok" is not enough for it.

I'll move this into a shared helper namespace, benchrun, with a Run struct, runQuiet and median, and have every benchmark include its header. I could give each benchmark a thin wrapper around a common fork-and-exec, but the callers here only need the result, so I'll call benchrun::runQuiet directly. I'll keep the names local with using-declarations for median and Run, so the loop code that holds a Run and takes medians reads as before. The includes for sys/wait.h, sys/resource.h and chrono go, since nothing here uses them any more. I'll keep unistd.h and algorithm for now; whether they are still needed is worth a look.

The shared Run must be a superset of what every caller reads. This benchmark only uses ok and seconds. Others read peakMiB, and the properties benchmark needs whether the child exited and its exit code, so the shared runner probably always uses wait4 and fills every field. That costs this benchmark nothing. ok has to keep meaning "exited normally with 0". The install run before the figures and the failure messages naming texts[k] must behave exactly as now. The alternating order of the two texts per pass stays as it is.

A test should pin down that a successful run gives ok and a positive time. A missing binary, which exits 127, or a nonzero exit must give not-ok, and the exited flag and status must still let a caller accept status 3. For median, the cases are an empty list, an odd count and an even count. Finally, the benchmark's output should stay the same in form.